Over datagram links the request engine takes any well-formed answer that turns up as the answer to the request in flight. It does this even when the answer is a late copy of an earlier one, or comes from another device on a broadcast. It also has no way to tell that a stream carrier has gone dead while it still counts as open. The result is wrong answers matched to requests and long hangs. Answers should be taken only from the board and only when they are plausible for this request. A stream that stops answering should be opened again.

At present `Exchange` samples `firstSent` only after `Send` returns, and it takes the first decoded frame. `MeasureRoundTrip` keeps only a smoothed value. It has no idea of the fastest possible answer, so a duplicate that lands a few microseconds after a resend looks like a valid reply. I'll take `firstSent` before the bytes leave, because no real answer can arrive before that point. Then `TooEarly` can drop anything that arrived before the send, or sooner than half the fastest measured round trip. I log the reason with the command text.

The fastest value has to resist being fooled by a single early late copy. `MeasureRoundTrip` therefore holds a candidate `faster_` and lowers `fastest_` only when two faster samples arrive in a row, taking the larger of the two. Paths can get shorter, so `ForgetFastest` resets both values with a logged reason. Its callers still need a look. For the source, `FromTheBoard` compares the transport's `Source()` with the configured board address. When that address is empty, as on a broadcast, it compares against `loginBoard_`, the board that answered the `#` login command. It accepts when either side is unknown.

For streams, `silentRequests_` counts requests that got no byte back. After `kSilentLimit` (2), the stream is reopened if the transport says `ReopenWhenSilent`. The test line gains `Source`, `BoardAddress` and `Arrival`, plus a bounded `Drain`, and the fixture is templated over datagram or stream. Tests should pin down several things: an early duplicate is dropped, a single fast sample does not lower the fastest value, a foreign source is rejected, and two silent requests cause a reopen.